The connection-progress dialog opens the target connection itself by calling a fixed target-side routine directly. That ties a general UI window to target connection code. The caller should decide how the connection gets opened, so the window stays independent of that layer.

Right now CommonUIConnectProgress::Form_Activate calls OpenWithActivityLines(*InCnn, ResErrorMessage) whenever InCnn is set. That forces the .cpp to include TargetConnection.h, and the UI file ends up depending on the target layer. The ConnectProgressWindows wrapper already works through an interface that ConnectToTarget drives, so that side can hand the open routine down in connectModal. I'll give the dialog a public opener member typed from ConnectWindow::Opener, next to InCnn. Form_Activate then calls it only when both InCnn and opener are set. Otherwise it falls into the existing failure branch, with AttemptConnect false and the "0 - No connection to open" message. A null opener could mean a caller forgot to set it, and it should fail the same way instead of crashing.

The header drops its ado::Connection forward declaration and includes the startup ConnectWindow header instead. That header probably provides the Connection type, but I still need to confirm it. ConnectProgressWindows::connectModal takes the Opener and must assign it before showing the dialog. IconManager has moved under ui/shared, so the include paths follow. A test should check that the opener gets the connection and that its result and error text come back, and that a missing opener gives the error message.